When a damaged catalogue file holds huge text lengths, the running size change computed while updating a directory's or file's notes can wrap around in 32 bits. That corrupts the medium's stored byte count silently. Such impossible sizes should be reported as catalogue damage instead of wrapping.

In UpdateDirInfo and UpdateFileInfo I add up the results of the notes and extra setters (SetDirNotes, SetDirExtra and the file equivalents) into a local int32_t change. That total then presumably goes to the medium's UpdateBytesUsed. Each setter's result is probably derived from a text length read from the file. On a damaged file two such values can together pass what 32 bits hold, and the sum wraps before anything checks it. UpdateBytesUsed is moving to take an int64_t and to run the new total through storedChange, which throws corruption when the result leaves the 32-bit range. So the caller only needs to keep the sum wide.

I widen change to int64_t in both functions and note why. I don't clamp or check here, because the one place that knows the final total is UpdateBytesUsed. The file-name setter's result isn't summed, so it stays as it is. A test should patch a stored notes length to an extreme value, then update dir or file info, and expect a CatalogCorrupt error rather than a wrapped BytesUsed. That fits the existing SetCdNotes case.